Once clients close their tunnels, the bridge's memory use should fall back toward its idle level. The benchmark measures resident memory shortly after a burst of tunnels, and again after a batch of used tunnels, are closed. Those readings need to reflect memory the bridge really keeps, not work still in progress.

The benchmark opens a set of tunnels and samples `rss_mib(pid)`. It then closes every descriptor in `open` and sleeps before taking `after_burst` and `after_used`. Today those sleeps are 500 ms after the burst and 1000 ms after the used tunnels. The server is probably gaining a step that hands memory back once connections end: `serve` now takes a token from `memory_` and passes it down through `open_tunnel` into `start_relay`. That step probably runs on the executor some time after the last token goes, and the relay also has to see each close before it tears down. So a short sleep can sample RSS before the bridge has settled, and the idle figure would come out too high.

I'll make both waits 2000 ms so the two figures are measured the same way, and note that the tunnels have to end and the bridge has to settle. Adding a polling loop that waits for RSS to stop changing would also work, but it makes the benchmark more complex. A fixed wait is enough for numbers that a person reads rather than ones that are asserted on. What this should pin down is that `after_burst` and `after_used` drop close to the baseline once the tunnels are gone.